In update and install mode the setup window starts its first job, the update check or the download, while the window is still being created. The job's thread loads the transfer's system libraries while the UI thread paints, and the window's first frame shows up late. I want the first frame to appear promptly and already show the job's opening status ("Downloading" in update mode, "Looking up the current version." in install mode). The job should start right after that frame and exactly once. A window that is never painted, because it started hidden or minimised, must still start its job.

Today OnCreate calls StartCheckOrInstallJob directly, with true in update mode and false in install mode. That happens inside CreateWindowExW, before any paint. The worker thread is therefore already running when the first WM_PAINT arrives. Its loading of the transfer's libraries competes with PaintWindow, and the first frame comes late. Uninstall mode only sets Ready with an empty message and starts nothing, so it is not affected.

I want creation to set only the first status, through SetJobResult with the same phase and message the job's starter sets later. The first frame and the accessible object then show the right thing from the start. The job itself should begin after that frame. The natural hook is the end of the WM_PAINT handler: PaintWindow has returned, and EndPaint has handed the frame to the display. But the window may never get a WM_PAINT, for example when it was created hidden or minimised, so paint alone cannot be the trigger. I will also set a timer at creation with USER_TIMER_MINIMUM, using its own id, kFirstJobTimerId, next to the existing status timer. Windows delivers WM_TIMER only when no paint is pending. In a visible window the paint therefore always wins, and the timer only fires in a window with nothing to paint. That is exactly the fallback I need.

For the job to start once, the timer itself serves as the flag. After every paint, and in the timer's OnTimer branch, I call a helper that runs StartFirstJob only if KillTimer succeeds. The first caller kills the timer and starts the job. Later paints find no timer and do nothing. This avoids a separate boolean that would have to be reset for every new window. If SetTimer fails, nothing would ever start the job, so in that case I start it at once. StartFirstJob derives the mode again from CurrentWindowMode. That matters because the timer may fire at a point where only the window is at hand. StartJob already returns early while jobActive is set, which is a second guard against a double start.

Elsewhere the worker thread moves behind a worker_thread module, replacing the direct use of g_app.worker, and the status mutex gets a StatusGuard type. In this file the one lock_guard in TakeStatusChange becomes StatusGuard. The tests change to use WorkerThreadStarted and JoinWorkerThread instead of g_app.worker. The window fixture needs a way to create a window with a chosen style, so a test can open it hidden.

The tests should pin down three things. At the first WM_PAINT, the paint inputs already carry the mode's first phase and message. No worker has started at that moment. A job has started after the paint in update and install mode, and never in uninstall mode. A subclassing window procedure that watches the first WM_PAINT can check this before passing it on, parametrised by mode. It should fail against the current code, where the worker already exists before any paint. A second case opens the window without WS_VISIBLE and checks that pumping messages still starts the job exactly once, by the server seeing one feed request.